The ResampleRequest header pulls in the working-folder header and re-exports its path width as a member constant. Any file that includes it inherits that dependency. Its comment also hard-codes "30 characters", which can drift from the real width. The request header should stand alone and describe the width by its true source.

Right now ResampleRequest carries kPathWidth, which only copies workfolder::kRequestPathWidth. To do that, the header includes <cstddef> and "workfolder/WorkingFolder.h". The only user I know of is readResampleRequest, which passes ResampleRequest::kPathWidth to readLine. Because of the alias, every includer of the request header also compiles against the working-folder header. The doc comment says "30 characters", a figure nothing keeps in step with the constant. The atten side already follows the same direction, dropping its kResultFileName alias and its include of WorkingFolder.h.

I'll delete the member and both includes. The reader will include WorkingFolder.h itself and pass workfolder::kRequestPathWidth directly. I prefer this to keeping the alias, because one constant with one name is simpler, and the struct is then only data. The comment will name workfolder::kRequestPathWidth instead of a number. Other references to ResampleRequest::kPathWidth probably exist and still need a search. A test should pin down that a path line longer than the width is cut at exactly kRequestPathWidth characters, with trailing blanks dropped and backslashes turned into "/".